The main login window has two problems. Its labels, including the status label that shows the server's "STOP" text, can render incoming text as rich text, so markup from the server gets interpreted. The labels should show that text literally.

Pressing Enter in the user-name field logs in at once with an empty or stale password, which can reset a live session. Enter there should move to the password field instead, and only Enter in the password field should log in.

Right now MakeLabel builds each QLabel straight from its caption. QLabel's default text format is AutoText, so any text that looks like markup is rendered as HTML. That matters for the status label, which displays whatever "STOP" text the server sends. I'll construct the label empty, force plain text with a shared MakePlainText helper from Widgets/PlainLabels.h, and only then call setText. Doing it in MakeLabel covers every label the form creates, and it is probably the same helper the error message boxes use. A test should check that every QLabel child reports Qt::PlainText and that StatusLabel keeps "<b>Stop</b>" verbatim.

On the keyboard side, both UsernameEdit and PasswordEdit call LoginButtonClick on returnPressed. Enter in the user name therefore logs in with whatever is in the password field, empty or left over from before, and resets the live session. I'll connect UsernameEdit's returnPressed to focusing PasswordEdit, using PasswordEdit as the context object, and leave the password and button paths unchanged. The test should press both Return and Enter in the user name, assert focus lands on the password and the connection's user and password stay untouched, and then confirm that Enter in the password logs in with the typed values.